Saving an ini file and saving the IMAP sync state each carry their own copy of the same write-to-a-temporary-file-then-rename routine. The copies can drift apart, and any fix to one has to be made in the other by hand. Both should rely on one shared routine for atomic file replacement, with their current behaviour kept as it is: same modes, same error messages, and fsync only where they fsync today.

Right now IniFile::save runs mkstemp on a dot-prefixed template next to the target. It then does fchmod to the chosen mode, writes in a loop that retries on EINTR, runs fsync, closes, and renames over the target, unlinking the temporary file on any failure. ImapSyncState::save does the same thing with kPrivateFileMode but skips fsync on purpose, because a truncated state file fails its checksum and only costs a full pass. I want to move this into PrivateFile as a function that returns 0 or the errno of the failed step. Each caller then keeps its own error wording: IniFile goes through fail(errnoText(err)) and the sync state through TarnError with strerror.

I want a sync flag rather than always calling fsync. Forcing fsync would slow down sync-state saves for nothing, and dropping it would weaken ini saves. Returning errno instead of throwing keeps the helper free of both callers' exception types. The template is taken by value because mkstemp changes it in place. The logic after the rename in IniFile stays put: the privacy notice and the directory sync. Tests should pin down a few things. The mode must be applied before any data lands. No temporary file may be left behind when a step fails, for example a rename onto a directory. The returned errno must match the failure.